The EUC-JP transcoder has its own private copy of the block loop: walk the input in fixed-width blocks, finish a pair the last block cut, then convert the rest one byte at a time. Other pair-encoding transcoders need that same loop and the same output-room reasoning. The EUC-JP plain-ASCII path also has its own fallback for when the word-at-a-time copy moves nothing. The wanted outcome is that EUC-JP keeps exactly the same output but no longer carries this logic itself. It should rely on the shared behaviour, so each fix or proof about the loop happens once.

Today the EUC-JP file defines BlockConverter and a convert template itself. That template runs Block while at least Width bytes remain. If carry is set, it writes the second byte of the cut pair: the trail itself after SINGLE_SHIFT_2, otherwise PAIRS.second indexed by the lead's low bit and the trail. It then calls convert_rest and advances the sink. In convert_rest, the ASCII branch calls copy_plain_ascii with a byte count and copies a single byte by hand when zero comes back. Nothing here is EUC-JP specific except the pair-finishing step and the rest converter, so this boilerplate would be repeated in each transcoder.

I am moving the loop into the shared header as convert_in_blocks. It is parameterised on Width, Block, a FinishPair that yields one byte from the trail at in and the lead at in[-1], and a Rest function. Here I keep only finish_pair, which has the same expression as today, and an alias convert = convert_in_blocks<Width, Block, finish_pair, convert_rest>. I pick function template parameters over a virtual or runtime hook so each kernel still inlines everything for its own instruction set. That matters because each kernel source is compiled for its own instruction set. copy_plain_ascii now takes an end pointer and always copies at least the first byte. Its precondition is that in[0] is plain ASCII other than CR and LF, which the else branch already guarantees. So the caller just advances by the result.

Any other callers of copy_plain_ascii or BlockConverter elsewhere still need a look and probably need updating to the pointer form. Tests should pin down byte-identical output for inputs whose length is below Width, exactly Width, and a multiple of Width. They should also cover a pair, including one led by SINGLE_SHIFT_2, split across the last block boundary. Short ASCII tails under eight bytes matter too, as does a CR right after a finished pair.